The size grip class declares a private helper in its header that only works out which corner of the window the grip sits in. That detail belongs to the implementation, yet anyone including the header sees it and rebuilds when it changes. The header should declare only the event overrides, while resize behaviour, including which corner a drag starts from, stays exactly the same.

Today pzSizeGrip::mousePressEvent calls a private const member, corner(), and passes its result to pzSystemDrag::start for a left-button press. If that call returns false, it falls back to QSizeGrip::mousePressEvent. corner() maps the grip's origin into its window. An x at or below half the window width counts as the left edge, otherwise the right. A y at or above half the height counts as the bottom, otherwise the top. Nothing in it touches private state. It uses only public QWidget calls (window, mapTo, width, height), so it has no reason to be a member or to appear in the class declaration.

I'll move it into an anonymous namespace in the source file as a free function that takes the grip as a const QWidget pointer, and call it with this. That keeps it local to one translation unit. Making it a static member would still leave it in the header. The comparisons must stay exactly as they are, including <= for left and >= for bottom, so a grip exactly at the midpoint resolves the same way. The header drops its private section. Since the member was private, no outside caller should exist, but I still need to grep for other uses of corner(). A test should check that grips in each of the four corners of a window still produce the matching edge pair passed to the system drag.